The application has no way to print a document: the platform seam offers messages, file dialogs, a colour chooser and shell-open, but no print dialog. Authors need to print through the system's print dialog, with a chosen printer, page range and copies. Whatever printing path is added must also be testable without real printers or dialogs. Tests should be able to script the print dialog as confirmed or cancelled, see which pages were offered, and read back what was printed so the output can be checked.

The test double records every question the code under test asks and answers it from a script. Each kind of question has a Kind value, a matching Question payload and a Reply field. Printing is about to become one more virtual on Platform, doPrint taking a PrintJob, so this fake has to implement it. Otherwise it no longer compiles as a concrete Platform.

I add Kind::Print and record the job's pageCount in a new Question field, so a test can check the range the dialog would have offered. For the reply I reuse the file-style scripting through scriptFile rather than adding a new Reply field. The dialog has two outcomes, confirmed or cancelled, and a confirmed dialog needs somewhere to put the output. So fileChosen means confirmed and fileName becomes the PDF the job is printed into. answerPrint takes an optional path, where nullopt means cancel, and its comment says the output is A4 with the job's margins. I also update the Reply comments to say what these fields mean for Print.

The implementation in the fake returns Cancelled when no file was chosen. Otherwise it paints the job onto a QPdfWriter with every page wanted, and turns a non-empty error text into Failed. kindName needs a name for the new kind, or the fake's messages about unexpected questions would print nothing for it. Tests should pin down three things: a cancel paints nothing, a confirm produces a readable PDF and reports Printed, and the recorded pageCount matches the document.